Screen reader users cannot work the main window properly. The project, question-list and answer-list dropdowns are probably announced without a name even though each one has a visible label next to it, and the surrounding "Choose Project" group and the Execute button need to be reachable and announced correctly too. Each of these controls should be found in the accessibility tree with its proper role and should be named by the label the user sees beside it.

A sighted user reads "Project:", "Questions:" and "Answers:" next to projectSelector, list1selector and list2selector, but a screen reader probably gets the combo box by itself. The likely cause is that the labels are never associated with their combo boxes as buddies. Another likely cause is that the custom CaptionGroup control does not expose itself as a grouping named after its caption. This still needs a look in the form setup and in CaptionGroup. I would rather link each label to its control than set hard-coded accessible names on the combo boxes. That way the spoken name follows the visible text, and a label change or translation does not leave a stale name behind. CaptionGroup1 should report the Grouping role with "Choose Project" as its name, and btnExecute should still come out as a Button named "Execute".

The test helpers come from the Accessible test header. For each control, the test should check that it can be reached from the main window's accessibility root, so a control hidden behind a container that does not expose its children fails. It should also check the role and the exact name string, colon included, since the name has to match the label text. I use SCOPED_TRACE with the object name so that a failure points at the control responsible.